The C++ sources, both the platform window layer and its tests, are formatted inconsistently. Many lines run well past 100 columns. Some short functions and switch cases are squeezed onto one line while others are not. Includes are not in sorted order, and wrapping is done by hand and differs from file to file.

I want the whole codebase to follow one mechanical formatting style, so that a formatter run over any file changes nothing. That keeps review diffs free of layout noise and removes line-length arguments. Behaviour must not change at all.

Today the code is formatted by hand, and it shows. In the skin dialog tests, several table entries in FailedBuildsSayWhyAndBuildNothing run past 100 columns on one line. The "malformed document" and "a width beyond the int range" cases are examples. Helpers like Skin are written as one-line bodies, and the EXPECT_EQ calls with streamed messages trail far to the right. Elsewhere CWnd::WindowProc packs each case label, call and return onto one line. CWnd::Widget and CSkinCtrlBase::HitTest are one-liners, and QTimer is included ahead of QTest.

None of this is a bug, but each file follows its own habits. That makes every later edit a chance for layout churn. The underlying cause is simply that no formatter is applied. CWnd::CreateEx shows the drift: its signature is wrapped one way while SkinTestDialog::Create calls it with a differently packed argument list.

I'd rather apply one formatter configuration across every file than fix the worst lines by hand. Hand fixes would keep the inconsistency and need repeating. A tool-driven pass produces a fixed point that can later be checked automatically. The style I'm aiming for is probably a 100-column limit, function bodies always on their own lines, case labels on their own lines, sorted includes, and continuation indents of four spaces with stream operators indented on their own continuation line. That means a short function like Skin gains its body on a separate line, and the nested lambda in DestroyingTheParentDestroysChildrenAfterIt opens out over several lines. Expressions that don't fit, such as two of the Build(Skin(WindowXml(...))) calls, break after the opening parenthesis.

There are edge cases to watch. String literals must not be split or joined, since test messages like "Could not create window. No texture or window size given." are compared exactly. The formatter only moves whole tokens, so the table rows simply wrap between fields. Trailing comments are the awkward part. On CSkinCtrlBase::OnEraseBkgnd, the comment "the paint covers everything" ends up after the closing brace once the body is expanded. It still reads correctly but is worth a second look, and it might belong inside the body. Include reordering is only safe if no header depends on an earlier one. QTest and QTimer are independent, but I should still check the build.

What else changes is every file the formatter touches: the window implementation, the skin control base, and the window and dialog tests. Probably other sources too, which I'll let the tool decide rather than pick by hand. I'll keep this pass purely mechanical, with no renames or logic edits mixed in. That way a reviewer can confirm it by rerunning the formatter instead of reading each hunk.

Verification is about showing that nothing changed in meaning. The existing suite should build and pass unchanged: the dialog tests with their pixel counts and message checks, and the window tests for message order and combo selection. No new tests are needed, since no behaviour is added. The useful check is that running the formatter a second time over the result is a no-op. Ideally the formatter would run in check mode as part of the build, so the layout can't drift again.